The push buttons in the main window have names that do not match their actions. For example, actionInputFile goes with FileInputButton and actionDeleteDuplicates goes with DedupeButton. Rename the buttons so each name follows its action: InputFileButton, SortForwardButton, SortBackwardButton and DeleteDuplicatesButton. Tests and code then find them by a predictable name.

EnableListCommands pairs each QAction with its QPushButton and turns both on or off together. Most pairs already match by name, such as actionAdd with AddButton and actionPaste with PasteButton. Five do not. FileInputButton, ForwardSortButton, BackwardSortButton and DedupeButton use word orders and abbreviations that differ from their actions. Because of this, anyone looking up a button from its action, including the link-check test that finds buttons by object name, has to remember the exceptions. I am renaming the widgets in the form and updating this table to use the new FUi members. I am not adding aliases, because the uic-generated members come straight from the object names and two names for one widget would only add confusion.

Any other code that refers to the old members or finds them by string will stop compiling or quietly fail a lookup. I still need to search for FileInputButton, DedupeButton, ForwardSortButton and BackwardSortButton across sources, forms and style sheets. LinkCheckButton does not follow the pattern either, but it goes with actionCheckLinks, and I am leaving it alone for now. The link-check test should find InputFileButton by name and confirm it is disabled while the check runs.